The store and recall sources for the wave archive each keep their own copies of the same error-row values for a file that will not open, a failed assertion and an aborted operation. Each also has its own digital-option check and repeats the progress-percentage-and-cancel code. These copies should live in one place so they cannot drift apart.

Right now each of the store and recall translation units defines kRowOpen (69), kRowAssertion (117) and kRowAborted (118) in its own anonymous namespace. Each also has a HasDigitalOption that takes a CImageInstr and compares m_devOpts.GetDigDatOpt() with CDevOpts::DIG_OPT_YES. Both files already pull in the shared wave_files header through `using namespace wave_files`. I'll move the three rows into that namespace next to kGroupWords. I'll also move the check there, taking a const CDevOpts& instead of the image, which keeps the header free of CImageInstr. That means including CDevOpts.h in the header. Rows that only one side uses, such as kRowWrite and kRowFileRead, stay local.

The progress expression appears three times: in StoreSegments, LoadSegDatFromWavFile and LoadSegDatFromDigFile. It is a guarded ReportSubProcProg call. It needs m_waveBytesDone and m_waveBytesTotal, so it becomes a private member, ReportWaveProg. The member returns true when the total is zero, which keeps the old divide-by-zero guard. Each caller still sets kRowAborted when it returns false.

Tests should pin down four things: a zero total never aborts, a cancelled ReportSubProcProg yields 118, the digital branch runs only with DIG_OPT_YES, and the error-row values are unchanged.